The sigtable results table handles only three p-values: the generalized Poisson chi-square, the Poisson one and the permutation one. They have no calibration for the inflation that grows with baseMean. We want three things. First, lvcmp's test of the mean level (--mean-test) and isocmp's exon-against-rest-of-gene tests (--rest-test) come in as extra p-value columns. Second, the comparisons that only the rest-test file has get rows of their own. Third, every p-value also comes calibrated per pair of conditions, with a column that says why a pair was not calibrated. This matters because uncalibrated p-values overstate significance for highly expressed features.

Today ResultRow holds separate named fields: pvalue, padj, pvalue_poisson, padj_poisson, pvalue_permutation and padj_permutation. PValueKind is an enum of those three, and chosen_pvalue and chosen_padj pick one with a chained conditional. compute_results returns a vector of rows, each pointing at a StatsRow in the statistics file. Adding three more tests, and a calibrated twin of every p-value, would turn that into a dozen more fields and branches in every place that reads them. I'd rather index by test.

So I'm replacing the enum with Test: gp, poisson, permutation, mean, rest and rest_poisson, with kTests set to 6, kAllTests in table order, and index_of. ResultRow then carries arrays of stat, pvalue, padj, pvalue_cal and padj_cal, indexed by test and set to NaN where the table has no such test or no value. PValueKind becomes a struct of a test and a calibrated flag, so chosen_pvalue and chosen_padj each reduce to one array lookup. I'm also giving the row's other double fields NaN defaults so that rows built without a statistics line start out clean. test_name gives the name used in --pvalue and on standard output. column_suffix gives the header suffix, so the header can be generated from the list of tests rather than written out by hand.

The rest-test file brings comparisons that isocmp wrote no line for. Those rows need a StatsRow to point at, but the statistics file does not own one. I'll keep them in a std::deque inside a new Results struct, because a deque does not move its elements as it grows. The pair calibrations, a PairSummary holding a PairTest for each test, go into a map keyed by the pair of conditions, and each row points at its pair. Because the rows hold pointers into the struct, compute_results now fills a caller-owned Results rather than returning one. The comment must warn that the struct must not move afterwards. Rest-only rows get a new TestStatus, not_in_isocmp. They are placed after the statistics row that precedes them in the rest-test file, which relies on the two files listing comparisons in the same order.

TableTests records which optional tests are present; gp and poisson always are. TableLabels carries it so that header_line and row_line only emit columns that exist. A separate note is needed for a missing permutation p-value, because the reason differs: either no null was written, or the gamma tail cannot be evaluated. PermutationNote covers that. calibration_text reports one of three things for a row: "calibrated", "not tested" when there is no p-value from any test, or the pair's shortfall, such as "too few tests to calibrate (57 < 200)". It names the tests when their counts differ.

Beyond the header, the source file needs test_name and column_suffix, the comparison merging, and the calibration pass, whose logic probably belongs in calibration.h. The main program needs --mean-test, --rest-test, the extended --pvalue parsing with the calibrated choices, the per-pair lines on standard output, and updated help text. Sorting, the FDR filter and the plots go through chosen_padj and chosen_pvalue, so they follow automatically. The MeanTest and RestTest structs are forward-declared here to keep extra_tests.h out of this header.

Tests should pin down several things. A table without the calibrated columns and the calibration column must stay byte-for-byte as before; the test helper uncalibrated_columns strips those for comparison. Rest-only rows must land in the right position with status "not valid in isocmp". A pair below 200 tests must be left uncalibrated, with the counted message. The --pvalue choices must select the right column. Missing permutation values must show the right note.